The table-driven checks in our tests loop over rows of cases. When one comparison fails, the output gives only the file and line of the check, the same for every row, so nobody can tell which case broke. Failures should name the failing row.

The order-action test walks a table with a plain range-for and structured bindings. It checks isBuy, isSell and the other properties with QCOMPARE, which leaves the test function at the first mismatch. The failure message points at the QCOMPARE line, and that line is shared by every row, so the row's position is lost. Moving each table into QtTest's _data functions would also name rows, but every test would need restructuring. Adding a message to each check would clutter every comparison. I prefer a small shared helper in a common header that wraps the table. It probably tracks the current index and reports it when an iteration is left because of a failure. Other tests include the same header for their tables.

The wrapper has to cope with QCOMPARE's early return. It must therefore report when the loop is left partway through, not only when the loop ends normally. The structured bindings here must still bind to each row unchanged. Other tests iterate over braced lists, and those probably become std::array so the helper gets a real range. A check should confirm that a failing row is reported by its position and that passing tables add no output.